Exploding a layer drops its tuplets. When a chord passage that sits inside a triplet is exploded, the notes land in the new layers, but only the source layer keeps the tuplet bracket and grouping. The new layers read as plain eighths and lose the tuplet marking on their first entry. Tuplets should follow each entry into every new layer, nested tuplets included, so each exploded layer matches the source rhythmically. Copying tuplets between layers whose entries do not pair up one to one should be refused, and nothing should be written in that case.

Today PKExplodeLayerProcessor::PostProcessLayer checks that the new layer still has as many entries as _sourceLayer, then walks the entries pairwise to copy per-entry data, and tuplets are not carried across. The tuplet definitions for an entry live in the frame's tuplet list, keyed by entry number and an inci. An exploded layer's entries only get their numbers once the layer is saved, so no tuplet record can be written for them before that.

I will add a layer-level operation, CloneTuplets, that takes a source layer and, for each index, copies every tuplet that starts at the source entry onto the entry at the same index. Each tuplet is saved under the target entry's number, and the tuplet flag is set or cleared in memory on the target record. To read the definitions, PKNoteEntry needs a small accessor, _GetTupletDef(inci, out). It scans _frame->tuplets for an item whose firstEntry is in range, whose inci matches and whose entry is this one, and copies its EDTTuplet2005. Walking inci upward from 0 until the accessor fails picks up nested tuplets that start at the same entry, such as a 3:2 of quarters with a 3:2 of eighths inside it. IsStartOfTuplet only answers a yes-or-no question and gives back a single TupletInfo, so it is not enough here. In PostProcessLayer the call goes right after the count check, where the save has already assigned numbers.

For edge cases, layers of different sizes must return false without writing anything, because index pairing would put tuplets on the wrong notes. Entries that start no tuplet must have the flag cleared, not left as whatever the clone copied, which is why the flag is handled in memory and the caller saves afterwards.

The tests should check several things. Mismatched layers leave the count of 'E',3,'T','P' records unchanged. A nested tuplet shows up as inci 0 and 1 on the first entry and nothing on the second. A clone saved and then given the tuplets describes the same as the source, with the flag only on the first entry. An explode test should confirm that both layers keep the {3:2/8 ...} group.